When a hall of fame file is damaged, the reader can accept block sizes that are too small to hold any real entry. It then crawls through the garbage a few bytes at a time. A block size smaller than any possible entry should be treated as damage, and scanning should stop there.

Inside ReadHallOfFame, the loop reads a U32 block size at each offset. It stops when the stream fails, when the size is under 4, or when the size runs past the remaining bytes. Otherwise it advances `at` by blockSize. A size of 4 covers only the size field itself, so on corrupt data the loop can keep accepting tiny sizes. It then steps through junk in very small strides and treats each stride as a block. No real entry, even an empty one, is that short, so the lower bound is simply wrong.

I would rather not hard-code a new constant, because that could drift from the serializer. Instead I derive the floor from EntryBytes applied to a default-constructed CHallOfFameEntry. I compute it once in a static and return it from a small helper. I still need to check that EntryBytes really counts the size field, so the floor compares like with like. A test should feed in a block whose size is below the empty-entry length and confirm that reading stops there. A second test should confirm that an exactly empty-sized block is still accepted.